Today a diskette's fault file is re-read on every sector read and write. An edit made to the file partway through a multi-sector operation can therefore change the drive's behaviour in the middle of it. The fault file should be taken in once per operation instead, at the media check that starts it. Until that point, requests keep using the faults already loaded. A fault file that has become malformed should still make the diskette fail. It should not let the diskette pass as sound.

At present `faultStatus` calls `follow` on the medium's path and format before every `readSectors` and `writeSectors`. If that throws an `Error`, it returns `kStatusHardware`. So the fault file is reloaded at each request, and an edit shows up between two sector transfers of the same operation. I want the reload to happen in `checkMedia` instead, which runs once per operation. The `follow` call and its catch move there, after `reachable` succeeds, and a malformed file still maps to `kStatusHardware`. `faultStatus` then only consults the loaded faults, so it no longer needs the `VirtualMedium` argument. The header declaration and both callers change to match. I keep the catch so a broken file fails the diskette rather than being silently ignored.

The test has to follow the new timing. After writing a fault file, it calls `checkMedia` before expecting the faults to bite. After rewriting the file as malformed, a read still returns `kStatusOk` because the change is only picked up at the next operation. The following `checkMedia` returns `kStatusHardware`.